Today the web service tester has no way to be stopped once it starts. A probe waits out its full HTTP request, and TestAll keeps going through every remaining service. When the caller is shutting down or the user aborts, the tester should stop promptly, both mid-request and between services.

Right now TestService calls HttpGetToString with only the url, body and error code. That request runs a plain blocking transfer until it finishes or times out. TestAll clears FMessages and loops over every index, so nothing can break it off early. The HTTP layer is gaining an optional cancel predicate. I'll add an FCancelled member of that type and a SetCancelled setter on the tester. TestService passes FCancelled straight through to HttpGetToString. A cancelled probe then fails with the operation-cancelled error, and that error goes into FMessages and marks the test tsUnavailable, the same as any other failure. I'm reusing the transport's callback instead of adding a separate flag so that one predicate covers both the in-flight wait and the loop.

In TestAll I check FCancelled before each probe and return false at once. I guard the check with an emptiness test because an empty std::function must never be called. Tests should pin down three things. An empty predicate behaves exactly as before. A predicate that is already true stops TestAll before the first probe and returns false. A predicate that turns true mid-request ends that probe as unavailable with the cancelled error and does not go on to the next service.